When a run such as printing sign pictures minimizes the main window, its progress appears in a window of its own. If the user restores the main window during the run, that progress window ends up hidden behind it. Progress should stay visible in front until the run ends.

ShowRunProgress takes QApplication::activeWindow() as the parent for a new ProgressWindow. If that window is minimized or not visible, it uses no parent, so the progress window becomes an independent top-level window. A parented progress window already stays above its parent. A parentless one has no such tie, so when the main window is restored partway through the run, it can cover the progress window.

I'll keep the parent logic as it is. When the window is created without a parent, I'll set Qt::WindowStaysOnTopHint on it. Setting the flag only at creation, before the first Show, avoids the hide and reshow that setWindowFlag triggers on a window that is already visible. A window reused from Current() keeps whatever flags it was given. A test should check that a parentless progress window has the hint and a parented one does not. On-top behaviour itself probably needs a manual check.